The three ordered-pipeline templates, InOrder, Ahead and InOrderFilled, each carry their own copy of the rule that a use callback may return bool, where false means stop, or return nothing, which means carry on. Ahead also starts and stops its single helper thread by hand instead of going through the shared helper start and stop code. The duplication invites drift: a fix to one copy can easily miss the others. Define the bool-or-void rule once and make Ahead manage its helper like the other pipelines, with no change in what callers see.

Today each of InOrder, Ahead and InOrderFilled builds a local useOne lambda. It asks, through an if constexpr on std::is_same_v of the call's decltype with bool, whether use returns exactly bool. If it does, useOne returns that answer. If not, it calls use and returns true. The three copies differ only in the arguments: (i, moved piece), (moved piece) and (i, slot&). Ahead also declares a std::thread, starts it with detail::TryStart(thread, run), and falls back to plainLoop if that fails. Its finish lambda sets stop under the mutex, calls notify_all on changed and joins. That finish is the same sequence the shared StopHelpers helper performs for a vector of threads: lock, set stop, wake, then join each.

I'll add one variadic template in the detail namespace, next to StopHelpers. It takes use by lvalue reference plus forwarded arguments and holds the same if constexpr test. Each useOne then becomes a one-line lambda that forwards to it. Because the helper returns bool, each lambda's deduced return type stays bool. The exact-bool rule is kept deliberately: a use returning int or bool& is still called and treated as "continue", just as now. I don't want to quietly widen that to anything convertible to bool, because that would change behaviour for existing callers. Forwarding matters here. The piece must still arrive as an rvalue, the slot as an lvalue reference, and i as an lvalue size_t, so the decltype probe sees the same call expression the old code did. Passing use as Use& matches the old lambdas, which called the named (and so lvalue) parameter.

I could instead keep a generic lambda in each function, or give the pipelines a shared base. Both are heavier than a free function template, and neither removes the need to get the forwarding right. A plain helper in detail is the smallest single point of truth.

For Ahead, I'll switch to detail::StartHelpers(1, run), which returns a vector of threads. An empty vector probably means the thread could not be started, which I still need to confirm against StartHelpers, and in that case Ahead falls back to plainLoop as before. finish then becomes a call to detail::StopHelpers(m, stop, changed, thread). The edge I care about is early refusal. When use returns false mid-stream, finish must still wake a producer blocked waiting for room and join it. StopHelpers notifies on the same condition variable, so that holds. I should also check whether TryStart is still used anywhere once Ahead no longer calls it. If nothing else uses it, it can go.

Tests should pin down, for all three functions, that a void-returning use sees every index in order, and that a use returning false stops right after that call with no later call. They should do this both with helpers and with the plain loop (zero helpers, or helper == false for Ahead). A use returning a non-bool value such as int must keep running to the end. For Ahead, stopping early while the helper is blocked must return without hanging, and an exception thrown from use should still join the thread.